Passing InitLedgra or SetLedgra a record table name longer than 79 characters should not go ahead. The comment the change adds says such a name, cut short, would name another file. The user should be told the name is too long, and nothing should be opened or created.

Today InitLedgra closes record_ and sets recordPath_ from tablePath(name). SetLedgra builds a path the same way and checks fs::is_regular_file on it. Neither one looks at the length of the name. My understanding is that a long name gets cut short somewhere further along, so the call could land on a different table than the one asked for. Where the cut actually happens still needs a look.

I'll add a single private helper that both entry points call before doing anything. That matters most in InitLedgra, which otherwise closes the current table first. I prefer rejecting the name over shortening it myself, because a shortened name could collide with an existing table. The helper returns true for sizes up to and including kTableNameMax (79). Otherwise it sends kMsgTableNameTooLong plus the name through ui_ when ui_ is set, and returns false. The constant, the message and the declaration go in the header. Tests should check that a 79-character name is accepted and an 80-character one is refused, and that a refused InitLedgra leaves the previous table and recordPath_ as they were.